When the end-to-end WGL tests run on the SiS driver, they only compare the final window image with the expected one. A frame that matches can still have been produced by the emulated chip breaking its own modelled rules. Such a frame should fail the test, so that hidden model breaches get caught.

Right now the window check builds the expected image and calls SameImage, passing the pfd as a one-unit tolerance only for E2eDriver::kSiS. If that comparison succeeds, the result is returned straight away. I want a second condition on the SiS path: the chip model's count of rule violations must be zero. I'll ask for the count through a platform hook declared in platform/sis6326.h. I call PlatformSiS6326Violations with a null buffer and zero length, which should give just the count without any details. Other drivers skip the call and use zero. I need to confirm the hook exists and accepts that null query.

I only turn a match into a failure, with a message that gives the number of chip model violations. A mismatch keeps its current diagnostics, including the hint about the other row order, so those messages stay informative. A test should show that a SiS frame which matches pixel for pixel but has violations still fails, and that other drivers behave as they do now.